Every setting's default value is written in two places today: once as an initial value on the settings record and once in the settings table that drives reading the file. Nothing keeps the two in step except a test that compares them row by row. If they drift, a missing settings file behaves differently from an empty one. I want the table to be the only place defaults are written, with a fresh record taking them from it. The settings code also keeps its own private UTF-8 character counting, which should come from the shared text utilities instead.

Right now `Settings` gives each field an inline initializer, such as `windowShow = 1`, `windowBackground = "BAFEFE"` and `textMessage = "You have got mail!"`. `kTable` repeats each of those values through the `Int`, `Int16` and `Text` row builders. The test `TableMatchesRecordDefaults` is the only thing that catches a mismatch, and it fires only after someone has already edited one side and forgotten the other. The table is the richer description: it knows the section, the key, the kind, the read size and the member pointer. So it should be the source of truth, and the struct should stop holding values of its own.

I'll give `Settings` a user-declared constructor, defined in this file next to `kTable`, that walks the table and assigns each field through its member pointer. It switches on `row.kind`: `Int32` assigns `defaultInt` through `int32Field`, `Int16` assigns a narrowed `defaultInt` through `int16Field`, and `Text` assigns `defaultText` through `textField`. I considered the other route, keeping the struct's initializers and deriving the table from them. That can't work, because a `constexpr` table can't read default member values without constructing a record. The table already carries every value the record needs, so filling the record from the table is the direct way.

In the header I'll reduce the integer fields to `{}` so they are never indeterminate before the constructor body runs. The strings become plain declarations. I'll update the struct comment to say that defaults come from `SettingsTable`. `programPath` had no initializer before and its row default is `""`, so that field behaves as it did. The `Int16` cast matters: `defaultInt` is a 32-bit value, and the narrowing should be explicit. The constructor doesn't use `row.key`, so the one row with a null key, the text message, needs no special case. `kTable` is `constexpr` and constant-initialized, so constructing a `Settings` during static initialization elsewhere still sees a complete table. Call sites that spell out `Settings{}` or `Settings s;` should still compile. I still need to check whether any code relied on `Settings` being an aggregate, for example through designated initializers.

In the tests, `TableMatchesRecordDefaults` becomes a tautology and should go, along with the `defaults` comparison inside `NoFileGivesEveryDefault`. The explicit value checks in that test, such as `windowLeft` being 3500 and `waveFile` being `"message.wav"`, stay, and they are now the real guard on the table's values. I'll keep the check that `SettingsTable().size()` is 36 inside that test, so the row count is still pinned.

The UTF-8 pieces `SequenceLength`, `IsContinuation` and `CharBytes` are generic and belong with the shared text helpers. I'll include `platform/Text.h` and switch to `DecodeUtf8(text, pos).bytes`, `Utf8SequenceLength` and `IsUtf8Continuation`. The risk is a small change in counting. `CharBytes` treats a valid sequence as one character and every byte that belongs to none as a single character, and it rejects leads below 0xC2 and above 0xF4. I need to confirm that the shared decoder counts the same way. The existing `CutToChars("ab\xff\xfe" "cd", 3)` test pins the stray-byte case, and the umlaut test pins two-byte sequences. `DropSplitTail` keeps its logic and only uses the shared names.

While I'm in these files I'll also put one parameter per line in the row builders and in `WritePosition`, in both the definition and the header, to match the formatter. That is layout only and changes no behaviour.